Today one client address can hold any number of sessions on the listener. Nothing tracks which client owns which session, so when connections pile up there is no fair way to limit them. Each client should get a bounded share of sessions, and waiting connections should be admissible fairly.

At present SessionStart carries only the client socket, the stop event and the listener. The session thread never learns the client's address from the accept, so nothing can count sessions per client. The accept already has the peer, so I want the accept path to pass it along as a PeerOfAccept. That avoids asking the kernel again later. Each session also holds a SessionTable::Ticket that admits it into the listener's table. The ticket has to stay at one address for the whole session, because the table points at it. That is why the record is heap-allocated and passed by pointer. HTTPServiceBody now takes SessionStart by non-const reference and keeps pointers to the table and the ticket.

A connection with no listener skips admission, so it leaves the ticket unused. The peer can also be unknown, for example a non-IPv4 client. In that case Admit probably receives a null address. The ticket must be released before GracefulClose, because until then the table may shut the socket down. Tests should pin down three things: the per-client limit, refusal with 503 when a client is over its share, and release on session end, so that the slot frees.